The room stream event types (session events, message, datagram and socket-stream events) sit in the h3 namespace and a top-level streams header, though they are room-level concepts, not HTTP/3 transport details. Client code should refer to them at the room level.

Today this header forward-declares SocketStreamEvent inside brenn::common::h3, and handle_uni_stream takes a common::h3::SocketStreamEvent. The event types are being moved out of the h3 namespace into brenn::common, with their header moving from brenn/common/streams.hpp to brenn/common/room/streams.hpp. Because this header only forward-declares the struct, it has to follow the move by hand: the declaration goes next to SocketOutbox in brenn::common and the empty h3 namespace block disappears. The signature then names common::SocketStreamEvent, which fits on one line. A stale forward declaration would name a different, incomplete type and break every caller.

Other users need the same update. The definition of handle_uni_stream gets the new type. The connected loop's Input variant, select_room_input, WakerGuard and the std::get_if and std::get calls move to common::SessionEvent, SessionEvents, MessageEvent, DatagramEvent and SocketStreamEvent. open_room_stream builds common::SessionEvents. Includes switch to the room header. Behaviour does not change, so a clean build of the client library plus the existing room-connection tests is the check.